The till screen doesn't talk to the connected hardware. When scales are enabled, the weighing dialog only shows a fixed placeholder reading, ZERO and TARE do nothing, and the top bar cannot show scale readings or printer state. Sales recorded at a terminal are not tagged with that terminal's identity. In dark themes, the till's dialogs also sit on a see-through card, which makes them hard to read. The till should show live scale readings and printer status, stamp every sale with the device it came from, and draw its dialogs on a solid background.

Right now PosScreen's default constructor forwards the inventory and M-Pesa singletons to the three-argument constructor. That constructor builds the state, checkout and held-cart helpers, then build(). TillTopBar is built from the store alone, and WeighingDialog gets the state, the item and the validation flag. Nothing passes scale or printer sources down. Because of that, the weighing dialog, even with isScalesSystemEnabled set, can only print a static "----- kg" or "1 PC" label, and the top bar has no weights to show. PosScreenState also never learns which terminal it runs on, so recorded sales carry no device identity.

I want the scale source to be something the screen owns and hands down, rather than a singleton that each child reaches for. So I'll give the full constructor an extra ScaleTestProvider pointer as its last parameter and keep it in scales_. The parameterless constructor will pass &ScaleTestProvider::instance(), and tests can pass nullptr or a fake. build() hands scales_ to TillTopBar, and _showWeightAdjustmentModal hands it to WeighingDialog. Both must treat null as "no reading". WeighingDialog already disables ZERO and TARE when scales_ is null, and the top bar's header notes that with no scales the panel shows no reading. The printer source is different. Only the default constructor attaches it, via topBar_->setPrinters(&PrinterTestProvider::instance()), after the delegated constructor has run build(), so topBar_ exists by then. I'm setting it instead of adding another constructor parameter, which keeps the injected constructor small. The trade-off is that tests using the full constructor get a top bar with no printers attached.

For the device identity, I'll call state_->setDeviceId(CloudService::instance().getAndroidId()) after creating the state, checkout and held-cart helpers and before build(). That way any widget built during build() already sees the id. It does mean even the injected constructor reaches the CloudService singleton. That's acceptable for now, but worth a look if tests start to depend on a fixed id. I still need to confirm that PosScreenState has setDeviceId and that sale records actually use it.

The dialog background fix sits in present(). Dark themes give card() an alpha below full, so I'll copy themeData().card(), force the alpha to 255, and pass it through options.background. The theme's hue stays the same but becomes opaque. I'm doing this only for the till's present(), not in AppDialog as a whole, since other screens may want the translucent look.

Tests should check several things. Constructing with a null scale pointer must not crash, and the weighing dialog's ZERO and TARE buttons must be disabled in that case. A supplied scale provider must reach both the top bar and the weighing dialog. The state's device id must equal what CloudService reports. A dialog opened in a dark theme must have a background whose alpha is 255.